When the customer's database file is cut short at the end, the engine refuses to open it. This happens after a failed copy or a full disk. Repair should still rebuild the database from whatever bytes remain and keep the Masters rows on the surviving pages. It should also leave the file exactly as it was found beside the rebuilt one, so nothing the customer had is lost and support can inspect it.

The existing repair tests cover a damaged leaf in the middle of Masters. There, rows after the bad page are kept and the counts of kept and lost rows are reported. A file truncated at the tail is a different failure. The engine will not open it at all, so repairCustomerDatabase probably has to take the page-scanning path directly rather than rely on the engine reading the file. I want a test that pins this down for a small cut of one 4096-byte page and a larger cut of thirty. Before each run it should remove any earlier "Veltranor.mdb.damaged" copies so each case stands alone.

The test should check several things. repairCustomerDatabase returns false, meaning it reports no error. The kept file is byte-identical to the truncated input. For the Masters entry in the returned RebuiltTable list, kept plus unreadable never exceeds kRepairMasters. More than half the masters survive even with thirty pages gone. The rebuilt database actually holds exactly the kept count. If any of these fail, the repair code needs to treat a short final page or a missing page range as lost pages, not as a fatal error.